When the catalogue cache cannot be saved, for example because the disk is full, the failure disappears without a trace. Save failures should show up in the log, and a failed save must never damage the copy that is already on disk. Without a log entry, nobody can tell why a stale catalogue keeps coming back.

Right now writeCache opens a QSaveFile, writes the encoded catalogue and calls commit, but it discards the return values of write and commit. If open fails, the function quietly returns. If the write or the commit fails, nothing notices. QSaveFile does keep the old file intact on failure, but the comment says failures are "not worth reporting", so a full disk leaves no sign at all. I'd rather keep the behaviour of never disturbing the old copy, add a warning under lcCatalog, and not pass the error up to the caller. That matches the current design where the next successful load simply tries again.

I'll switch to the shared AtomicFile::write helper instead of checking each QSaveFile step by hand. Other places that write whole files, such as the desktop entries, appear to be moving to the same helper. Its Result carries an ok() flag and an error message that I can log as it is. That also lets me drop the QSaveFile include. Tests should cover three things: on a small, full file system the existing cache stays whole and exactly one warning gets logged; a successful write replaces the file and leaves no stray temporary files behind; and a write interrupted by the system keeps the old file. Those tests probably need root, because they mount a tmpfs.